When someone types a long option with one dash, such as "-opactiy 50", and the first letter happens to be a short option that takes a value, the tool quietly treats the rest as that option's value. It should instead stop, name the likely long option, and say that long options need two dashes. The suggestion for an unknown short option should also read as its own clause.

In check_arguments, a single-dash argument is walked letter by letter. When a letter is unknown, the error joins the did_you_mean suggestion directly after "is no option of <name>", with nothing to separate the two clauses. I want the suggestion held in a variable and set off with a semicolon only when it is non-empty. The bigger problem is on the takes_value path. If the first letter is a valid short option that takes a value, everything after it becomes the value. So "-opactiy" gives -o the value "pactiy" and never reports an error, even though the user clearly meant a misspelt "--opacity".

Before the value is used, I check whether the whole argument after its dash looks like a long name. I only do this when the option letter is the first one (k == 1) and the rest is non-empty, and I run did_you_mean on "--" plus arg.substr(1). If it finds a match, I throw an error that says what -o would receive, gives the suggestion, and notes that options of more than one letter take two dashes. Values that contain '.', '/' or '\' are skipped, because "-o./out.png" or "-ofile.txt" is a genuine attached value and must keep working. I considered removing attached values entirely, but that would break valid use. Tests should check that "-opactiy" gives this error, that "-o./x" and a value that matches nothing still pass, and the new semicolon wording for an unknown short option.